Today, if a worker thread's body throws, the exception probably escapes the thread entry point and takes the whole process down. Examples are a listing worker hit by a bad Content-Length from a server, or a host service that fails. Wanted: an exception that leaves a thread body ends only that thread. Its message, or a note that the exception is of an unknown kind, goes to stderr. A thread that someone waits on reports exit code 1. Detached threads should unwind normally so destructors run. The rest of the app must keep working.

A thread's body runs either inside WorkerThread, which is resumed, joined and asked for ExitCode, or through StartDetached. I need to check the thread entry code. My guess is that nothing catches there, so an escaping exception reaches std::terminate. Whether the stack unwinds in that case is implementation-defined. That means a throw from deep host code, such as an HTTP length probe run from a Lua listing script, can kill the UI process.

The fix is a catch-all at each thread entry point, not try blocks scattered through every body. The handler catches std::exception and writes what() to stderr. It catches everything else and writes "unknown exception". A waited-for WorkerThread then records exit code 1. A detached thread just ends. Catching at the entry point also makes the exception unwind, so destructors inside the body run. Script operations and the win module have their own conversion of exceptions into script errors. That is a separate layer, and this entry-point catch is the last-resort net under it.

The test loops over two failures, a std::runtime_error and a thrown int. For each one it captures stderr around a WorkerThread run. It expects ExitCode() to be 1 and the log to contain the exception's text or "unknown exception". It then starts a detached body that holds a guard whose destructor sets an atomic flag. The test polls for up to 5000 one-millisecond sleeps and expects the flag to be set. That proves unwinding happened and the process survived. The test file needs the new includes for chrono, functional, stdexcept, string and thread.